The test that checks the feedback pass and its full clear stay off when the GL lacks one of the two extensions they depend on does not really test "either one". Hiding `GL_ARB_multitexture` through Mesa's extension override probably does not take. Hiding `GL_EXT_compiled_vertex_array` that way makes Mesa drop both extensions, so no case has exactly one of them missing. I want at least one case where one extension is gone and the other is still advertised, checked inside the test, so the gate is exercised on each extension alone.

Today `MissingExtension` is parameterised by a bare extension name. `SetUp` sets `MESA_EXTENSION_OVERRIDE` to that name with a leading minus, and `TearDown` unsets it. The test asserts the name is absent from `GL_EXTENSIONS`, then checks that `feedbackAvailable()` is false and that the probe never sees a capture pass. The two instances hide `GL_EXT_compiled_vertex_array` and `GL_ARB_multitexture`. That only proves something about each extension alone if the override removes exactly one. The test never checks that the other extension is still listed, so a setting that wipes out both would pass silently.

The trouble is in how Mesa treats these two. Disabling `GL_EXT_compiled_vertex_array` through the override drops both from the list, so that case covers "both missing", not "one missing". For `GL_ARB_multitexture` the override is probably not honoured at all, because Mesa seems to treat it as always on. Mesa does have another knob, `MESA_EXTENSION_MAX_YEAR`, which hides extensions newer than a given year. Multitexture dates from 1998 and compiled vertex arrays from 1996, so a cap of 1997 hides the former and keeps the latter. That gives a real single-missing case.

So the parameter has to carry more than a name. I'll make it a small struct, `HiddenExtension`: the environment variable, its value, the extension expected to be missing, and the extension expected to stay. The last one may be null when the setting is allowed to hide both. `SetUp` and `TearDown` then set and unset whichever variable the case names, and no longer hard-code the override. I'm keeping the override case for compiled vertex arrays with a null kept extension rather than dropping it. It still shows the gate is closed when that extension is absent, and a comment will say honestly that Mesa takes the other one out with it. I can't hide compiled vertex arrays alone by year either, because it is the older of the two.

The generated test names currently come from slicing the `GL_` prefix off the parameter. I'll keep that, built from the missing extension, so the names stay readable and unique. A `PrintTo` overload that prints `variable=value` keeps failure output readable instead of a byte dump of the struct. Both variables are read at the process's first context, so this still depends on ctest running each case in its own process. The comment needs rewording to cover both variables rather than only the override.

The test should pin down three things. First, the missing extension is really absent, which shows the setting took effect. Second, when a kept extension is named, it is really present. That assertion is what turns the year-capped case into proof that one missing extension is enough to close the gate. Third, the existing expectations stay as they are: `feedbackAvailable()` is false, and the probe's begin passes are one per frame with no capture pass.